The command-line tools cover only the client and fee archives. The yearly service archives (four-digit year plus ".ser") cannot be searched or exported from the command line, and there is no summary list of services not yet paid. I want those archives handled the same way as the others, and a "nonpagati" list of unpaid services. A yearly archive has no obvious default, so the user must name the file. A missing file or a file of the wrong kind should get a clear message and exit code 2, not an empty or misleading list.

Today `kArchives` maps an archive file name to its search and export configs. `toolsFor` checks names in one of two ways. A plain name must match exactly, ignoring case. A name starting with "*" only needs the file to end with the rest of the pattern, so any file ending in the extension is accepted. `kSummaries` lists "rate" and "scontate". When no file is given, `list` falls back to `config.source.archivePath(nullptr)`, then checks that the file exists and runs the summary.

Adding the service register means one new `kArchives` entry for "*.ser" using the services search and export configs, and a "nonpagati" summary backed by `unpaidServicesConfig`. The bare suffix test is too loose for a yearly pattern. A stray file such as "copia.ser" would be treated as a year's register. I'll use the existing `kit::isYearlyArchiveName` check, which requires four digits and the extension, and put both match rules in one `isArchive` helper. Then `toolsFor` and the summary path apply the same rule instead of each keeping its own copy.

The summary table doesn't record which archive a list reads. Client and fee lists have a fixed default path, so that has never mattered. For services there is probably no default, since `archivePath(nullptr)` most likely returns nothing without a chosen year. I'll add an optional `fileName` to `SummaryTool`, defaulting to null so the existing entries keep working unchanged. With it, `list` can do two things. If the file is still empty after the fallback, it prints a usage line "uso: list NAME FILE" with the expected pattern in parentheses and returns 2. If a pattern is declared and the named file doesn't fit it, it says so and returns 2. This stops someone from pointing "nonpagati" at Clienti.arx and getting garbage. Summaries without a pattern skip the second check and only get the empty-path usage line.

Tests should pin down a few things. "nonpagati" without a file gives the usage message and exit code 2. A non-yearly or wrongly named file is rejected with code 2. A properly named year archive such as 2024.ser is accepted for list, search and export. Fixed names like Clienti.arx still match regardless of case. The service search, export and unpaid windows are also being exercised against faulty and damaged archives, and a benchmark is being extended to cover services.